The benchmark program has no way to measure the YUYV-to-RGB frame conversion alone. Conversion cost gets lost inside the full frame-step figures, so work on the converter cannot be judged against the bandwidth floor at the same sizes. The frame-step benchmark also reports only the calling thread's CPU time, which probably undercounts when Qt spreads smooth scaling over several threads. I want a per-size timing of conversion by itself, and frame-step numbers that reflect wall-clock time and the whole process's CPU use.

Today main registers, for each size, a bandwidth-floor benchmark and a frame-step benchmark in milliseconds, along with an earlier one whose registration is cut off in the lines I have. None of them times convertFrame by itself. The converter's packed 4:2:2 path is being reworked into a straight pair loop that the compiler can vectorise, so I need a direct measurement of it at the same sizes the other benchmarks use.

I'll write a small benchmark function that fills a w×h×2 YUYV buffer from a QRandomGenerator with a fixed seed of 7, so every run sees the same input and constant data doesn't flatter the branches. It describes that buffer through a single-plane FramePlanes with stride w*2, and converts into a w*h uint32 buffer with a destination stride of w*4, using the default colours. The call sits inside DoNotOptimize with ClobberMemory, so the output writes can't be discarded. It registers as FrameConversion/YUYV/<size> in microseconds, next to BandwidthFloor, for a direct comparison. I'm leaving out SetBytesProcessed for now, since the existing throughput figure is specific to the bandwidth benchmark's memory traffic.

For FrameStep, Qt may run smooth scaling across worker threads, and the default CPU time only covers the benchmark thread. MeasureProcessCPUTime together with UseRealTime makes the reported time wall-clock and the CPU column cover the whole process. The conversion benchmark stays single-threaded and keeps the defaults. Odd widths go through a separate tail in the new converter, and this benchmark doesn't cover them. Correctness there, including the odd last pixel, belongs in a unit test rather than here.